Object names and file paths print poorly in the clone command's output and in every other CLI command that shows them. Game names are 8-bit text and should show correctly, and control characters should not reach the terminal. A name given with `--name` is also used as typed, even when it cannot be stored or would leave the clone with an empty file name such as ".iff". The clone command should reject such a name with a clear usage error before cloning, and its output should show names and paths readably.

Right now `RunCloneCommand` takes `args.name` as-is into `settings.nameText` when `--name` is given. `PrintObjects` prints `o->name` raw. The "Cloned … to …" line formats `source.path` and `outcome.path` with bare `%s`. Object names are the game's 8-bit text, so printing them directly probably misrenders non-ASCII characters. Any control bytes in a name or path would reach the terminal unfiltered. On the input side, a name typed in the host encoding goes straight into the settings with nothing checked.

I am adding a small terminal-text helper that the other commands also use. `ShowGameText` and `ShowText` will cover output, and `TakeHostText` will cover input and report a usage error through `PrintError`. In clone, the `--name` value goes through `TakeHostText` into `settings.nameText`, and a failure exits with `kExitUsage`. The file name keeps only ASCII letters and digits. So I run `SanitizeCloneName` on a copy first; if nothing is left, I reject the name with `kExitUsage` instead of writing a file called ".iff". I do this check up front rather than in `CanClone` so the message can say exactly why the name fails. The default from `DefaultCloneName` skips both checks because it comes from the catalog. The cookie handling and the `CanClone` path stay the same.

`PrintError` itself now routes messages through `ShowText`, so quoting the user's name in the error is fine. The edit, object, list and strings commands get the same output treatment, and edit checks its typed texts with `TakeGameText`. Tests should cover three cases. First, a name made only of non-ASCII or punctuation characters exits with the usage code and creates no file. Second, a name the game text cannot hold is rejected. Third, names and paths containing non-ASCII text print readably in both the object listing and the "Cloned" line.